Permission tests running as root rerun themselves as user nobody, but a test has no shared way to tell that it is that rerun. The hostile-inputs test keeps its own private copy of the rerun machinery for this. Tests should be able to ask the shared helper instead, for example to skip the sound server check.

Today the shared helper, rerunAsNobody, copies the test binary to a world-readable folder under /tmp. It strips the sound server variables and HOME from the child's environment, sets TMPDIR, offscreen Qt and an XDG_CONFIG_HOME inside the copy's folder, and starts the copy as nobody. The child, though, cannot tell it is a rerun. That is why HostileInputsTest still carries runUnprivileged and its own VOVOZODO_UNPRIVILEGED_CHILD variable. Its initTestCase needs that check to skip REQUIRE_SOUND_SERVER in a child that has no sound.

I want the helper to set a marker variable, VOVOZODO_RERUN_AS_NOBODY, in the child's environment, and to expose isRerunAsNobody() in the header so any test can ask. The marker name stays in an anonymous namespace, so only the two functions depend on it. HostileInputsTest then drops its duplicate rerun code and its QProcess, QTemporaryDir and grp.h includes, and calls isRerunAsNobody() in initTestCase. It is worth checking that a rerun child skips initTestCase's sound server requirement and still runs the named test function.